The conditional-format test meant to cover a rule whose references have absolute rows actually builds a rule with absolute columns. It therefore does not check how rows-fixed references behave when cells move or rows are sorted. The test should build what its comment describes.

In the test, `fixedRows` starts as a copy of `BetweenRule(8, 4, 2, 3, 1, 2)`. It then masks the bytes at offsets 16, 23 and 25 with 0xBF. I take those bytes to be the high bytes of the column fields in the rule's references. In such a field, bit 15 marks a relative row and bit 14 marks a relative column. Clearing 0x40 in the high byte therefore clears bit 14 and makes the columns absolute, not the rows the comment promises. The row-sort and move paths never see a reference with an absolute row, so the rows-fixed case goes untested.

The fix is to mask with 0x7F so that bit 15 is cleared. I will also state the bit meanings in the comment so the mask can be checked by reading it. The expectations on `g` further down still need a look. They should describe a rule whose rows stay put while its columns follow the moved cells, not the other way round. If they were written for the accidental column-absolute form, they have to change with the mask.